Searching the catalogue ignores letter case but not accents. Typing "amelie" does not find "Amélie", and "etre" does not find "Être". Users often type without diacritics, so these matches are missed. Accented and unaccented Latin letters should compare as equal, in both the pattern and the stored text. Case-insensitive matching for other scripts such as Greek should keep working as it does now.

Both foldCase and foldCaseUtf8 map each code point through QChar::toCaseFolded. That removes case differences across scripts, but a precomposed "é" stays a different code point from "e". The LIKE matcher and the field search compare these folded strings, so accents must be stripped during folding. One fold function shared by both paths keeps the QString and UTF-8 routes in step. For letters below U+0250 I case-fold, then follow canonical decompositions to the first character until the result is below 0x80 or no longer decomposes canonically. That handles stacked marks such as "ǻ", which decomposes twice down to "a". Computing this per character would be costly inside SQLite, so I build a static table once. Above the table I only case-fold, which keeps the Greek behaviour as it is. Characters keep a one-to-one mapping, so "?" still matches a single accented letter and ranges like [d-f] accept "é". The tests should cover acute, circumflex on a capital, diaeresis, an accented pattern, two marks, single-character and range matches, a non-match such as Amalie, and Greek case folding. A UI test should check Title and All Fields searches.